The dates module only turns a day into the serial date of its start and reads back the day part. It cannot carry a time of day, and it cannot read one back out of a serial value. It also has no way to give the local "now" in the text form the database records. Because of that, other layers keep their own copies of these rules, and those copies drift apart, for example on how negative serials are handled. I want the shared dates module to cover all three, with one agreed rule for negative serial dates.

Today `serialOf` returns only the whole-day count from `kSerialEpoch`, and `dayOfSerial` truncates towards zero. The application server formats its own "YYYY-MM-DD HH:MM:SS" timestamp with `localtime_r` and `strftime`. The Qt-side `toDate` floors the value, which disagrees with truncation for negative fractions. I will make the header state the rule: the day is the whole part truncated towards zero, and the time of day is the size of the fraction, so -1.25 is 29 December 1899 at 06:00. To follow that rule, `serialOf(d, timeOfDay)` subtracts the fraction when the whole part is negative and adds it otherwise. `timeOfDayOfSerial` returns the absolute value of the serial minus its truncation.

I will move the local-time lookup into a shared helper so that `localToday` and the new `localTimestamp` read the clock the same way. After that, the consolidation callers and the Qt wrappers can delegate to this module instead of keeping their own code. Tests should check that -1.25 round-trips to 29 December 1899 with 0.25. They should check day 0 with a fraction, and a positive serial. They should also check that `timeOfDayOfSerial` stays in [0, 1).